Books now have several kinds of toll gate: pairing, spelling, dictation and listen-and-choose. A saved place in a book keeps only the toll gate, so resuming a book or its shuffled copy always comes back as matching, whatever kind was being played. Each order's place should remember the kind it was played with. Places saved before kinds existed, or saved without one, should resume as matching.

Today SaveBookPlace writes only booktable, tollgate and playorder into bookplace, with an upsert on booktable. LoadBookStandings reads each place into a TPlace holding the gate and the play order, split into the book's own table and its shuffled copy. Nothing records which kind of gate was played, so a standing cannot tell the player how to resume. I plan to add a gatekind column to bookplace. The table should refuse out-of-range numbers itself, probably with a CHECK, and the default should be pairing so existing rows read as matching. SaveBookPlace takes a TGateKind that defaults to Pairing, so older callers still compile. The upsert also overwrites gatekind, so playing a book again with another kind replaces the stored one. TPlace gains a Kind member, the query selects p.gatekind, and the standing exposes a ResumeKind per order, next to ResumeGate. The schema creation and the migration for existing stores still need a look.

The test saves three places. The first is the CET-4 book's own table with Dictation and the second is its copy with ListenChoose. The third is another book saved without a kind. The test checks that ResumeKind gives each order its own kind and that an order with no saved place falls back to Pairing. It then saves the first book again with Spelling and confirms the new kind replaces the old one. Last, it checks that a raw UPDATE setting gatekind to 7 is rejected.